Callers that answer notices without a window, such as the batch tool and the tests, can only tell notices apart by matching their English text. That breaks whenever a message is reworded, and it couples those callers to the wording. Each of the program's standard notices should say what it is about in a form those callers can compare directly. The on-screen text and buttons should stay the same.

Right now `notice1` and `notice2` build a `NoticeRequest` from just lines and buttons. The standard notices `berechnung_laeuft`, `fp_err_message`, `minus_inside` and `alignment_output_error` pass only text. So a responder that gets a request has nothing but the strings to work with. I'm adding an id field to the request, with a default of `other`, and a trailing id parameter on both shorthands, also defaulting to `other`. That way every existing call still compiles and stays unclassified. Each standard notice then passes its own id. Since the id comes after `value`, these calls have to write out the `1` too. Text and buttons stay as they are.

`minus_inside` goes away here. `check_inputs` now raises that notice itself, with its own id and the shared sequence notice text. That means its declaration and its test expectation have to go as well, which drops the recorder count from 6 to 5. The tests should check that the three remaining standard notices carry `not_while_computing`, `math_error` and `alignment_not_built`, and that their lines, labels and value 1 are unchanged.